After a refused face-off, the main window works out afresh why it was refused, then picks where to put the focus. It also tells a missing GAA apart from other refusals by comparing message text. The refusal found by the face-off itself should decide the focus. Refusals should be told apart by their kind, not their wording. Then rewording a message cannot change focus behaviour.

Right now MainWindow::faceOff only gets a FaceOffOutcome back. When it is Refused, returnFocusAfterRefusal calls faceOffRefusal again on predictor_.state() and the GAA texts to rebuild the refusal. It stays put if no refusal is found or the message equals MustEnterGaaMessage, and otherwise switches on the field. That is a second judgement that can drift from the one that actually refused. It also depends on the message string. The odds window has the same string check, both for staying put and for ValueAboveZeroMessage.

I am having Predictor::faceOff and runFaceOff return a result that carries the outcome plus an optional refusal with a kind. The main window then just checks that refusal, and returnFocusAfter takes it directly. A missing GAA (RefusalKind::GaaMissing) leaves the focus alone. Other kinds go to their field. The console runner reads .outcome. The odds window switches to kind checks, and its GAA text and value go together in one entry. Tests should pin down the kind and field for each refusal case, including an empty GAA giving GaaMissing.